The two SCSI query routines for disks, the ATA pass-through IDENTIFY and the plain INQUIRY, each fill in a full SG_IO request header by hand. They also read the outcome in different ways. One rejects any residual count. The other clamps the residual itself to work out how many bytes arrived. This duplicated setup is easy to let drift, and any further read-type SCSI query would mean copying it a third time. I want one shared way to send a read command and learn whether the device completed it and how many bytes came back. Both queries should keep behaving as they do today.

Today `ntYolu` and `scsiYolu` each build an `sg_io_hdr_t` the same way. They set interface id 'S', direction from the device, a 32-byte sense buffer, the command and data pointers, and `sorguSuresiMs` as the timeout. Then they call `aygit->istek(SG_IO, ...)`. Only the success judgement differs between them. `ntYolu` throws `surucuHatasi` when `sorguBasarili` fails or `resid` is nonzero. `scsiYolu` folds an `istek` failure and a status failure into `istekBasarisiz`. It then computes the received byte count as 96 minus the residual, with the residual clamped to 0..96.

The cause is that there is no single place that owns the header setup and turns the raw status and residual fields into something the caller can use. The status test already lives in a helper, but the residual arithmetic and the header filling do not.

I'll add a small helper that takes the device, the command bytes and the data buffer as spans. It returns an optional result: empty when the ioctl itself fails, and otherwise a flag for clean completion plus the number of bytes received. The helper does the clamping once, so callers never touch `resid`. I'm choosing this over a helper that hands back the raw header. If callers still read `resid`, each one would need its own clamp, and that arithmetic is exactly what I want in one place.

The three outcomes map back onto today's exceptions. In `ntYolu`, an empty result stays `istekBasarisiz`. Not completed, or a received count different from the buffer size, stays `surucuHatasi`. In `scsiYolu`, empty or not completed throws `istekBasarisiz`. Fewer than 36 bytes received, or a nonzero peripheral qualifier, throws `sorgulamaBasarisiz`. Comparing the received count with the buffer size matches `resid != 0` for residuals from 0 up to the buffer size. A negative residual clamps to 0 and now passes, where it used to be rejected. An oversized one clamps to the full length and still fails. I accept that small difference, since a negative residual is not a meaningful count.

On edge cases, the clamp upper bound has to be the buffer size and be computed in `qsizetype`, so the subtraction never goes negative. `cmd_len` narrows to `quint8`, which is fine for 6- and 16-byte commands. `dxfer_len` is converted from the span size to `uint`. In `scsiYolu` the data buffer becomes a `std::array` so it binds to the span, which means the byte view reads from `data()`. `<span>` has to be included. `sorguBasarili` is no longer needed because its test moves into the helper. The tampon in `ntYolu` must be usable as a `std::span<quint8>`. That probably holds if it is a byte array or vector of `quint8`, but the type is worth a check.

Tests should use a fake `DiskAygiti` whose `istek` lets me set the return value, the status fields and `resid`. An ioctl failure must give `istekBasarisiz` on both paths. A nonzero status must give `surucuHatasi` in the NT path and `istekBasarisiz` in the SCSI path. A nonzero residual must fail the NT path. In the SCSI path, a residual that leaves exactly 36 bytes must pass, 35 bytes must give `sorgulamaBasarisiz`, and an out-of-range residual must clamp and not crash. The tests should also confirm the command bytes and the buffer length reach the header unchanged.